The simulated drag-and-drop in the test helper does not behave like a real drag. It sends the enter, move and drop events with no keyboard modifiers held, then forces the drop action by hand. It also guesses afterwards whether the drop was a move. As a result, views that pick their action from the modifiers a person holds are never exercised as they really are. The helper should drag the way a person does, holding the keys that ask for the wanted action. It should then trust the action the view actually settles on when deciding whether the dragged rows get removed.

Right now dropItem builds its QDragEnterEvent, QDragMoveEvent and QDropEvent with Qt::NoModifier. It then calls drop.setDropAction(action) before sending the drop. Once the drop is accepted, it works out a "done" action: if the view left the drop action equal to the proposed action, it assumes the wanted action happened, otherwise it takes whatever the view chose. Only when that comes out as a move, and the view is not an item widget, does it remove the dragged persistent indexes from the model. The trouble is that the action never reaches the view through the channel a real drag uses. Views and models that look at the keyboard modifiers see none. The comparison with proposedAction also papers over what the view really did.

I plan to derive the modifiers from the wanted action, the way a person would hold them while dragging. That means Shift for a move, Control plus Shift for a link, and Control otherwise, meaning copy. I will pass these on all three events and drop the forced setDropAction. The platform-side proposal then follows from the keys, and the view is free to accept or change it. After the drop, I decide on removal purely from drop.dropAction() == Qt::MoveAction, which is what a real dragging view does. I prefer this to keeping setDropAction, because forcing the action skips the very logic under test.

One edge case: whether the proposed action derived from these modifiers in synthetic events matches the platform mapping still needs a look. proposedAction nearby already chooses between copy and move from the allowed actions. A test should pin down three things. A move drag removes the source rows in a plain view. A copy drag leaves them in place. An item widget never has rows removed by the helper.